When a user takes a blocked contact off the ignore list, the application never gets told the contact was removed from it, so the contact still looks ignored. Unblocking should reliably report that removal, whatever order the server's replies arrive in.

Today `removeUserFromIgnorList` sends a REM for the block list and then an ADD for the allow list. In `analyzeADD`, the allow-list branch raises `UserRemovedFromIgnoreList` only if the id is still in `blockList` when the ADD reply arrives. The REM reply probably comes back first and, through its handler, takes the id out of `blockList`, so the check fails and the event is lost. The check depends on the reply order instead of on what the user asked for.

I'll note the intent when the request is made. If the contact is in `blockList` at that moment, I put its id into a new set, `leavingBlockList`, in the class. In the allow-list branch I erase the id from that set. If the erase succeeds, or the contact is still blocked, the event fires. Because the entry is erased, a later allow-list ADD for the same contact won't raise a second event. Unblocking a contact that isn't blocked adds nothing, so it behaves as before. `redirect()` resets connection state, and it must clear the set too so stale ids don't carry over. A test should unblock a blocked contact, deliver the REM reply before the ADD reply, and check the event fires exactly once.